When a palette picture with a transparent entry is saved as TIFF, it is written as colour with alpha so the transparency survives. The embedded colour profile is lost in that conversion, so the saved file shows different colours from the source in colour-managed viewers. Such pictures should keep their ICC profile when saved as TIFF, just as other pictures do.

EncodeTiff currently installs the handlers, clears the output and opens a TIFF writer on it before it checks anything. Only then does it notice a palette image with a valid TransparentIndex, build a 24-bit image with alpha from it, close the handle it never used and call itself on the converted image. The converted Image starts empty except for pixels and alpha, so the profile from img.Icc() never reaches the recursive call. That is the actual bug. The writer opened early is a side issue: it is wasted work, and a TIFFClose on a writer that never got any data may leave bytes or a message behind. The recursive call clears both again, but there is no reason to create that handle at all.

I will copy the profile onto the converted image with rgba.SetIcc(img.Icc()) before the call. I will also move the palette-with-transparency branch ahead of InstallHandlers and TIFFClientOpen, so the early returns no longer need a TIFFClose. The out-of-memory path then simply returns. I am not adding a separate profile argument, because going through the normal path keeps a single place that writes tags. A test should encode an indexed image with a transparent entry and a profile, decode it, and check that the alpha is 0 where the pixels used the transparent index. It should also check that the profile bytes match, if the decoder reads ICC. I still need to confirm that.